A report with thousands of pages is slow to load and free: every component ends up told about every other one, so the cost grows with the square of the page count. Separately, a report's first page, its page list, or a page's "go to page" reference can still point at a page after that page is freed. Large reports should load and free quickly. References to a freed page should be cleared.

Right now SetFirstPage just stores the pointer, and SetPageList copies the list without linking to anything. So the report learns that one of these pages was freed only if the owner happens to pass the removal on. Since the component core is gaining a way for components to stop hearing their owner, the report has to rely on FreeNotification links instead. I'm moving SetFirstPage out of the header into a method that calls FreeNotification on a non-null page. SetPageList will link every page in the copied list the same way. TVizePage's SetGotoPage and its ReplaceReference need the same treatment, and ReplaceReference should go through the setter.

Notification currently scans loadedPages_ with erase_if on every removal. Freeing a whole report is probably last-in first-out, so I check the back of the vector first and pop it in constant time. Any other order falls back to erase_if. Null pages are never linked, and both fields still get cleared on opRemove. The test should build a report of many pages, each with a goto link to the next. It should check that deleting one page nulls the previous page's goto reference. It should also check that loading produces well under kPages squared notifications, and that every page comes back loaded.